Setting AcceptFocus to false on a bevel button or a canvas has no effect today. The property is read and then dropped, so the control still takes keyboard focus through Tab and through clicks. That lets a stray Space press trigger the button. Controls marked as not accepting focus should never take it, from the keyboard or the mouse.

Today BevelButton and Canvas list "AcceptFocus" as ignored in their property setters. Each widget keeps whatever focus policy Qt gives its kind, so Tab lands on the button and Space fires its Action. I want the flag to live on Control itself, because focus is not specific to any one kind. When the flag is false the widget's policy becomes Qt::NoFocus. When it is true I must restore the policy that kind had, not pick a fixed one like StrongFocus, so the Control constructor should record widget->focusPolicy() before anything changes it. If the widget currently holds focus when the flag turns off, I clear the focus first; otherwise it would keep focus it should not have.

With that in place the BevelButton and Canvas setters switch from Ignore to Add with SetAcceptFocus. Other controls that ignore the property probably deserve the same treatment, but that still needs a look. The test should build a window with a button and a canvas and check two cases. With AcceptFocus true, Tab focuses the button. With it false, Tab does not, and clicking either control leaves no focused widget. A Space press then must not raise Action.